Every line the program sends to the system journal is filed at debug priority, whether it is an error, a warning or an informational message. Sites that keep only errors or warnings therefore lose the failure lines that matter. Journal entries should carry the severity of the printer that produced them.

Right now SyslogJournal::write hands every line to syslog as LOG_USER | LOG_DEBUG. The comment justifies this on the grounds that the trace is debugger output. But the ERR, WRN and MSG printers already know their level, and that level is lost on the way down. A filter that drops debug-level entries then drops everything, including a failed port's line. I need the level to travel with the text through DebugOutput, LinuxDebugOutput, its writeJournalOnly, and SystemJournal::write. That means every override changes signature: the fuzz discard sink, DebugRef, the recording journal and the capture output. Picking severity from the text prefix would be fragile, so I am passing it explicitly instead.

In the syslog backend, a small mapping turns error into LOG_ERR, warning into LOG_WARNING and info into LOG_INFO. Debug and anything unmatched fall back to LOG_DEBUG, so the switch stays exhaustive without a default. Tests should check that each printer's journal lines carry their own priority, and that a run's failed-port line is at error priority while the progress lines are not.